`orvc sequence` does not accept dates in calendars beyond the main window's three, such as a Hebrew date like "5785-07-01 AM", or ISO week dates. `orvc convert` already reads these. `sequence` (and likewise `equinoxes`) should start from such a date the same way `convert` does.

Right now RunSequence always builds a TypedDate with TypedDateFor and checks it through DayForReport. Those follow the main window's rules, so a date tagged with another calendar, or named by --calendar, gets refused. RunConvert handles this already with two file-local helpers, ForTableReader and ConvertInTable. They read the text through ReadCalendarDate and apply any --plus/--minus arithmetic. Copying them into sequence and equinoxes would duplicate the refusal handling. Instead I'll move them into the shared command-line header as ReadByTable and DayOfTableDate and call them from convert, sequence and equinoxes. For equinoxes, the table date becomes the Gregorian year of its day via DateOfDay.

The --mdy path still returns false from ReadByTable and keeps the old route. A refusal from the table reader prints to err and returns kOrvcRefused, which matches convert. The test should pin down that `sequence --count 1 "5785-07-01 AM"` prints a line containing "2024-10-03 CE".